The comments in ScreenExport::savescreenClick label its parts with step numbers from 1 to 8. The numbers add nothing a reader can use, since most parts run only when their box on the panel is ticked. They also make the function harder to maintain: adding, dropping or moving any part means renumbering every label after it, or leaving a count that no longer matches the code. I want the labels gone, with each comment keeping its wording and its continuation lines indented like the other comments in the file. The export's behaviour must stay exactly as it is.

savescreenClick runs in a fixed order. It releases the savescreen button and captures the PaintBox1 canvas if there is a picture writer. It asks the save dialog for a name and stops with a status message if there is no dialog. It works out the base name for the data files with dataFileBase. Then it writes the picture (CheckBox1), the binary block (CheckBox3), the MAT-file (CheckBox6), the CSV text (csvexport) and the measurement bundle (bundleexport). Each part has a comment that starts with a number from "1." to "8.". Where a comment runs over several lines, the following lines carry three extra spaces so they line up under the text after the number.

The numbers suggest a strict sequence of stages that all happen. In fact steps 4 to 8 are each behind their own checkbox, and step 2 can return early. The order of the file writes is not a contract either: the write lambda collects failures into failed, so each file succeeds or fails on its own. The numbering is only a side channel that goes stale as soon as anyone inserts another export format, for example a new checkbox between the CSV and the bundle.

I will keep every comment's text, because each one records a decision that is not obvious from the code. One says the extension is replaced whatever its length, and that a dot in a folder's name does not count. Another says the time view leaves the .bin and .mat files empty. A third says the impedance view's CSV stays empty. A fourth gives the miral --audio bundle:NAME.miral form for reopening a bundle. I will only strip the numeric prefix and pull the continuation lines back to the normal comment indent. I considered swapping the numbers for named stage headings, but the first sentence of each comment already names what the block does, so headings would just repeat it.

Before dropping the numbers I still need to check whether anything else refers to them. Another comment, a document or a review note might say "step 5" or "the step-3 rule" about this function. If so, those references need rewording to name the thing itself, such as the MAT-file part or the data-file base name, rather than a number that no longer exists. The code itself does not change at all: the order of operations, the checkbox conditions, the factors computed for the log and linear axes, and the file extensions all stay as they are.

Because only comments change, no new test is needed. The existing tests for the export should pass unchanged. Those are the ones covering the base name (whether "a.b" and "a.jpeg" both give "a.bin", and a name without an extension getting ".bin" appended), the empty files in the time view, and the early return when there is no save dialog. The build should come out identical apart from nothing, which is the check I rely on here.